The note-list context menu rule needs the whole `NoteListState` and a row index just to learn whether the selected note is a favourite. The note list is moving into its own pane and model. The rule should take only the selected entry's favourite mark, so callers aren't tied to the list's internal vectors.

Today `note_list_menu_state` receives the list state and `selected_row`. It bounds-checks the row against `is_fast_list` and reads an int there. The favourite entries get `{fast == 0, fast == 1}`, and a negative or out-of-range row leaves them unset. With the list moving into a pane backed by a model, the form no longer keeps `NoteListState` or a `QListWidget` row for this. Passing a row would only shift the bounds check into the rule, which has no business knowing the model. So I'll take a `std::optional<bool>` of the selected entry's favourite mark. An empty optional means no selection, and the caller's model decides what counts as a valid row. One difference: a stored value other than 0 or 1 used to give `{false, false}`, but a bool can't carry that.

The header comment and signature change too. Callers in the form probably need to build the optional from the model, and that still needs a look. The test should check that `true` gives `{false, true}`, `false` gives `{true, false}`, and `std::nullopt` leaves favourite empty. Save and encryption should still follow their own inputs.